The editor frame works out its window size and screen area through its own editor-only screen helper. Because that helper asks the real screen, the frame's size and centring cannot be driven from the test fakes. The frame tests can only check the arithmetic in isolation, and one test compares the frame against that same helper instead of against a known size. The bore editor also needs a size rule of its own, which one fixed rule cannot give. The frame should size and centre itself on the usable area reported by the shared screen service, and each editor should be able to bring its own rule. Tests should show real editors getting the expected size and position on a controlled screen, and should also cover how a typed value in a box is evaluated and put back.

Today the frame tests include the editor-local screen header. They test the size rule by calling EditorWindowRect directly with a rectangle and a ratio. The test that keeps the window at its size compares EditorSize() with EditorWindowRect(EditorScreenArea(&ed), EditorRatio). That comparison is circular: it proves the frame calls the helper, not that the window ends up the right size. Nothing here exercises CentreOnScreen or the position the window lands at, and the screen the helper reads is whatever the test machine has.

The cause is that the size rule and the screen lookup live in the editors layer rather than behind the platform screen service that the fakes can replace. I am moving the frame onto that service, with platform/Screen.h in place of the editor header. The rule itself becomes part of what each editor passes in. The struct gains a sizeRule function pointer that defaults to EditorGeometry, so the bore editor can supply BoreEditorGeometry without the frame knowing about it. A virtual override would also work, but the frame is already configured by a plain struct of per-editor values. A function pointer with a default keeps every existing braced initialiser valid, and they only list the fields up to the help context. I am also renaming the struct to EditorFrameSetup while every editor's constructor is being touched anyway. That means the test editor, the tooth editor and the others all need updating, and any remaining users of the old header still need a look.

For the size test I would rather drive a real TestEditor than call a free function. The fixture sets f.fakes.screen.available and Settings().EditorRatio, then builds the editor and calls CentreOnScreen. After that, EditorSize(), size() and pos() should all match the expected rectangle. The rows I keep are the 1600 by 1000 screen at 0.9, which should give 1440 by 900 at 80, 50, and the 640-wide screen at 0.8, where the window takes the whole screen at 0, 0. Those cover both sides of the rule through the frame. The finer boundary rows, 1024 by 768 with its rounding and the 641-wide case, belong with the geometry function itself and should probably live in the screen module's own tests. I should make sure they end up there and are not simply lost.

The kept-size test then compares against a literal 1440 by 900, because the default fake screen is 1600 by 1000. That turns it into an actual check, and the resize to half still has to snap back to that size.

Separately, I want a test that pins down how a box treats typed text. writeValue(14.4096) should yield typedValue() of 14.4096 with no message shown. Typing "1 1/2 * 2" should evaluate to 3.0. "2/0" should give nullopt and show "Not a valid equation!". Then restore() must put back exactly what the program wrote: the text " 14.410" and number() still 14.4096. The rounded display must not overwrite the full value. Whether typedValue and restore already exist on the value box or still need adding is something I have to check.

The twips-to-pixel constants in the frame and the tooth editor move onto the shared units helper at the same time. That should leave the layout numbers unchanged, and the kept-size test, which checks the picture above the frame, will catch a drift there.